The GTK symbol dialog gives no preview. A user has to insert a library symbol into the drawing before they can see what it looks like. The dialog should show the chosen symbol in a small picture inside itself. Symbols then need not be placed and undone just to find the right one.

At present only the main canvas shows a drawing surface. paint_canvas always reads kMainSurface, and the host has no widget that can show any other surface. I want a general helper, build_preview, that takes a surface number, a size and a redraw callback. Each drawing area gets a small record holding the host, the number and the callback. GTK signals keep a pointer to that record, so I store the records in a deque, previews_, where addresses stay stable. That follows how bound_widgets_ is kept. paint_canvas gains a surface number that defaults to 0, so the canvas call does not have to change.

On size-allocate I configure the surface at the area's size only when the surface is not created, has no image, or differs in size. I save and restore screen.current so the main surface stays current. Then I call redraw. on_present queues a draw. On destroy I clear on_present, so a closed dialog leaves no dangling widget behind. Opening the symbol dialog should refresh the list first, because the library may have changed on disk. A test of the shipped library should check that every symbol reads whole and has finite points.